The question-set load generator opens two fresh database connections for every iteration and closes them afterwards. Its throughput figure therefore mixes connection setup cost with query cost. That hides what a server could reach if it reused connections from a pool. I want to be able to run the same workload with each thread holding its connections for the whole run. That gives a floor for a pooled server to compare against the current per-request behaviour. The default must stay as it is, and the output must say which mode was measured.

Today QuestionSet connects `first` and runs the two COUNT queries for Kesulitan 2 and 3 on the given materi. It then runs the question query, reading rows one by one. It connects `second` lazily when the choices query first needs it, and finally closes both connections. Each worker thread calls this in a loop until the deadline and counts done or failed. Every measured question set therefore includes one or two connects and closes. There is no way to separate that cost from the query work.

I'll split the query body out into a function that takes an already open `first` and a reference to a `second` pointer. It keeps the existing lazy connect: if `second` is null when the choices query needs it, it connects and stores it through the reference, so later calls reuse it. QuestionSet becomes a thin wrapper that connects, calls the body, and closes, so the default path behaves as before. The alternative is an open-or-reuse flag threaded through QuestionSet. That would tangle ownership, and having the caller own the handles keeps the loop simple.

An optional eighth argument, the literal "keep", selects the new mode. With keep, each thread connects `first` once before the loop and passes its own `second` along. Both are closed after the deadline, so each thread keeps at most two connections. If that initial connect fails, `first` stays null and every iteration counts as failed rather than retrying. That is acceptable for a benchmark, since the failure count will show it plainly. In the non-keep path `first` and `second` stay null, so the closes after the loop do nothing. One edge case is that a query error on a kept connection leaves it in use for later iterations. That probably shows up as a run of failures, which is fine for a floor measurement.

The header comment needs the usage line extended with [keep] and a short note on the mode. The summary line should be prefixed with "kept" or "new" so the two runs can be told apart in logs. To check it, I'll run both modes against the same materi and thread count. Kept should report at least as many question sets per second with zero failures. Running with any eighth argument other than "keep" should behave exactly like the old default.